A file opened for reading within a step of the clock of its last change can never be opened again. Its reopener always fails with "The file has changed since it was read", even when nothing has touched the file. Such a file should reopen while its bytes are unchanged, and should still be refused once they differ.

Today BinaryFile keeps a FileIdentity in its handles when it opens for reading. GetReopener compares that identity with the one taken on the new open. When the first open happened within a step of the clock of the file's last change, the identity is unsure. Unsure is treated as changed, so the reopen throws XFileOpen with ChangedText. Identity alone cannot settle this case. The only way to tell is to look at the bytes. KnownFile already pairs an identity with a digest for paths. It gains overloads that take a stream. With those, BinaryFile can keep a KnownFile, taken after locking and only in Read mode, and it reads the bytes once for a digest when the identity is unsure. The stream has to be left at its start afterwards. I'll keep the work inside KnownFile rather than hashing in BinaryFile, so that the decision about when bytes are needed stays in one place.

The reopener captures the KnownFile and calls IsUnchanged with the new file's KnownFile and the new stream. I'll also add a GetKnown accessor for other users, probably the containers, and update the header comment. The test should pin down that the unsure open reopens with the same content, both at once and after the clock moves on. It should then pin down that the reopen is refused once a byte changes.